The group-file fuzzer no longer builds against the file utility. `fileUtilImpl` now opens host files through a dedicated host-file fake in the kvane util testing header instead of the generic common env fake. The fuzzer should feed the fuzzed group text through that fake. It should keep checking that only the group file is ever opened, so the fuzz target keeps exercising the same parsing and admin checks.

Today the fuzzer builds a `common::env::testing::FakeEnv`, stores the fuzzed text under `kvane::util::kGroupFile` in its `files` map, and passes the env to `fileUtilImpl`. At the end it walks `env->opened` as a sequence of strings and flags any path other than the group file. `fileUtilImpl` is moving to a host-file abstraction. The user_util tests already switch to `FakeHostFiles` from `kvane/util/testing.h`, and they override `Open(path, int64_t)` rather than `GetFileReader`. So the fuzzer has to follow.

I'll swap the include, build a `FakeHostFiles` in place of the env, fill its `files` map the same way, and hand it to `fileUtilImpl` together with `GetParser()`. The `opened` record of the new fake probably pairs each path with the size cap passed to `Open`, since `Open` takes an `int64_t`. The final loop then needs a structured binding over `[path, cap]`; iterating it as plain strings would no longer compile. I'll check its actual type in the testing header. The cap itself isn't asserted here. The fuzzer's job stays the same: no other file is touched, whatever the input. None of the parsing or admin invariants change, and the 1024-byte input limit stays.